If I type a footing width, then switch the footing off and save, the width is lost. The footing boxes are not read while the kind is off, so the data keep the old value. Reopening the file and switching the footing back on shows the stale number instead of what I typed. Values entered before switching off should be kept with the file.

Today `footing` reads the footing rows and the footing-load block only when loading or when `Cbo_F` is not at index 0. When the user switches the kind off, an edit made just before is never read into the data. The hidden box still holds the typed width, but the save writes the old value. The old comment says the data are kept "for the day it is switched on again". That holds only for values already in the data, not for ones just typed. The simplest fix is to read `kFooting` and `kFootingLoads` every time, whatever the kind. A box that still shows its item keeps that item, so file values survive either way. `DeriveFootingSides` still runs only when not loading.

I should check that reading the boxes while the kind is off does not upset anything that assumes empty footing data. The test should type a width (2.75) into T14 and switch the footing off. It should then save and open another file, and reopen this one. It checks that the kind stays off and that Haba(2) is 2.75. Last, it switches the kind back on and expects the box to show "2.750".